The page-name expression in writeJpeg breaks its long concatenation with the + operator at the start of each continuation line. This differs from the house style now being applied across the codebase: a fixed column limit, with binary operators left at the end of the line before the break. The code should be reformatted to match, without changing behaviour.

In writeJpeg, a report with one page saves straight to the given file. With several pages, each page gets a name made from the directory, the complete base name, an underscore and the page number, and the suffix, or "jpg" when there is none. That concatenation currently spans two lines, and the continuation line begins with +. The other files being touched follow one convention throughout: operators such as + and || stay at the end of the line, and nothing runs past the column limit. So this expression stands out as the old style.

I will split it into three lines, the first two ending in +, and leave every operand and the ternary exactly as they are. The generated names, the 150 dpi render, the JPG quality of 90 and the error message must not change. No new test is needed, because existing export tests already cover file naming. Running the formatter over the project should leave this expression as I write it.